When the waveform widget is painted onto something other than the screen, such as a QPicture recording, a PDF or a printer, seams appear across its bars once the output is replayed or drawn under another transform. The bars should come out whole on any device, the same as one pass of whole rounded rectangles, while on-screen painting keeps its current speed.

Right now _drawBar always asks barBands for bands, based on painter.deviceTransform(), the widget height, the bar width and the step width. Each band is clipped to whole device rows. On the raster engine those clips are the point: tall fills otherwise go to Qt's painting thread pool and the GUI thread waits on it. A recording, PDF or printer engine does not share work out that way, so the bands buy nothing there. Those engines also keep the clips in their output. When a recorded picture is later replayed under a different transform, the clip edges no longer fall on device rows and show up as seams through the bars.

So I will check painter.paintEngine()->type() and compute bands only when it is QPaintEngine::Raster. For any other engine I pass an empty BarBands so the bars are drawn unclipped. I prefer this to making the band edges hold up under every transform, because on those devices the clipping has no benefit at all. It needs the QPaintEngine include.

A test should render the widget into a QPicture, replay it into an image through a scale or other transform, and compare the result with a reference built by drawing whole rounded bars directly. The existing raster thread-pool test should also cover a widget that sits below a title, offset inside its window, so the band alignment is still exercised on screen.